The state-load fuzzer only checks what happens after a load succeeds. When a load is refused, nothing checks whether the instance's state was left untouched. It should confirm that a rejected load changes nothing, because a half-applied bad preset would corrupt the user's session.

Today LLVMFuzzerTestOneInput takes a step size from the first byte and feeds the rest to load through a stream that hands over a few bytes per read. If load returns false it simply returns 0. Only on success does it save the state and check that the saved bytes load again at step 4096. So a plugin that applies part of a malformed state before giving up would slip past unnoticed. To catch that, I need a reference snapshot taken before the load. I save the state into a separate string, before, through its own ostream using writeAll. On refusal, I save again into saved and check that it equals before.

Comparing serialized saves relies on saveState being deterministic for unchanged state, which is probably true but worth a look. Because the instance is shared across inputs, before reflects whatever earlier inputs left, and that is fine for this check. The success path keeps its round-trip check as it is. The header comment needs to describe the new property.